An experiment's statement that is longer than its panel over the lab displays gets cut off today, so students never see the end of it. The text should run over several pages. Each page should keep the title and say which page it is, and the student should be able to step from one page to the next so that every word can be read.

In this file, runChange turns lab commands into changes to the lab. View-only commands such as Statement and FrequencyChart fall through to std::nullopt there. applyView writes those commands into stage.labView. A new StatementPage command has to follow the same path. It returns nullopt from runChange, because turning the page must not count as a change to the experiment. In applyView it stores the value in labView.statementPage. I clamp the value with std::max(0, ...) so a negative value can never reach the drawing code. I do not clamp the upper end here, because the page count depends on the font and the box, and this code does not know either.

The button wraps the page number modulo the page count before it sends the command. The drawing side still probably needs to cope with a stale page after another experiment is opened. A test should open a long text and step through every page, checking that each page shows the title and "Page n sur m" and that no word is missing.